The MQTT main channel's command time check is switched on only when the gateway's protocol version strings happen to be "2.2" and "3.2", a choice made by the caller at init. Whether commands are checked should follow the link the channel actually opens, such as whether TLS is in use.

Today `mqc_app_init` takes `enable_time_check`, and the activation handler derives it from `prtl_ver` and `lan_prtl_ver`. That ties the check to version strings rather than to the link. The codec version is now chosen with the broker URLs and may be chosen again when the link comes up, so a flag fixed at init can be stale. I drop the parameter and let the channel decide when it links: no TLS turns the guard on, TLS turns it off. The signed or unsigned codec form only shapes how the guard reads documents. Format B's sequence check, `mqc_very_pcmcd_mcd`, then always returns 0, because the command guard judges the decoded document, and its header comment has to say so.

The activation caller and its error log lose the flag. Tests should pin down three things: init with no argument, the guard following TLS, and `mqc_very_pcmcd_mcd` returning 0 in both cases.